Sorting a large batch of fresh list entries gets slow because every entry goes through a comparison-based merge sort. It does this even when each entry already has a precomputed sort key that fully orders it. When every key is usable, the entries should be ordered straight from those keys, and the application's label comparison should run only where keys tie and cannot settle the order. The resulting order must stay exactly as it is now, and a self-contradictory application comparison must still never cause a read outside the array.

Right now sortFresh builds a local Item holding a GuiListSortKey and an index. It first checks whether the entries are already in order. If not, it calls std::stable_sort with a comparator. That comparator uses compareSortKeys, and when the result is SORT_KEYS_UNDECIDED it falls back to sort->call on the labels. So even when the keys decide every pair, we pay O(n log n) comparisons through that wrapper.

Keys that are all usable are plain 128-bit values, split into high and low words. That means a stable LSD radix sort over the 16 bytes can order them directly. I'll add sortByUsableKeys in the sort module and move the item struct there as GuiListKeyedItem, so both sides share one type. The function returns false if any key is not usable, and sortFresh then falls back to the existing stable_sort. After the radix passes, runs of equal keys that are not all whole are stable-sorted by a before(index, index) callback. Here I pass a labelsBefore lambda that calls sort->call on fresh labels with the same "> 0" sense the existing comparator uses. Passes on a byte that every key shares are skipped. Because the merge sort still orders only within a tie run, a contradictory application comparison still stays within bounds.

Edge cases: an empty or single-item list; non-keyed lists, which never try the radix path; a mix of usable and unusable keys; and tie runs where every key is whole, which need no label calls. Tests should check that the radix path gives the same order as the old comparator. That includes equal keys where whole is false, a mix where one key is unusable, and the keys vector being rewritten to match the new order.